The View > Zoom menu lists Zoom In and Zoom Out with no keys, while the other zoom commands show theirs. Users want Alt with + or - to zoom the map in or out. They also want the menu to show those keys, so the shortcut can be found and works from the keyboard.

Today Zoom In and Zoom Out are appended with bare labels, so they carry no accelerator and the menu shows no key text. If I write "Zoom In\tAlt++" or "Alt+-", wxAcceleratorEntry::FromString reads the second + or - as the key. I would rather show "Alt+(+)" and "Alt+(-)", which read clearly. The toolkit would then take the closing bracket as the key. So I subclass wxMenuItem and override GetAccel. It takes the text after the tab, and when that ends in "(+)" or "(-)" it strips the last three characters and appends the sign in the middle, giving "Alt++" or "Alt+-" to FromString. The label itself keeps the bracketed form. When the key text is empty or does not parse, it returns null. The wxMenuItem constructors are inherited.

CreateMenus must append these items as instances of the new class. The screenshot helper that copies menu items must keep the subclass, or the copied items would lose the accelerator. The test should check both labels. It should also check that GetAccel returns wxACCEL_ALT with '+' and '-' as key codes. Finally, it should press Alt with + or - on the main keyboard and on the keypad, and check that the map zooms by the toolbar step.